The connection class collects and picks apart request heads itself, mixing raw byte buffering, the 16 KiB limit and request-line parsing with socket and timer handling. I want head collection and parsing to live on their own, so they can be tested without a socket and the connection code stays readable.

Today HttpConnection holds the raw head in m_head and the first line in m_requestLine, and owns kMaxHeadBytes. onReadyRead probably appends to the buffer, checks the size, looks for the end of the head and splits out method and target. It then hands all three to answer(method, target, head). So the byte handling sits tangled up with the socket, the idle QTimer and m_answered. I am moving that state into a RequestHead object, defined in its own header, which the connection includes. answer() then takes no arguments and reads what it needs from m_head. The size limit goes with the parser, so kMaxHeadBytes leaves this class, while kIdleMs stays because the timer stays here.

I am keeping ownership of the socket and of send() in the connection, because only the parsing needs to be testable on its own. The callers in the implementation file have to change. Anything that referred to HttpConnection::kMaxHeadBytes needs a look. Tests for RequestHead should pin down these cases: a head split across several chunks, one exactly at the limit and one just over it, bytes that are not a request, and a missing end of head.